When malloc fails for a new image's pixel buffer, we raise a no-memory error right away. That happens even when unreachable images are still holding large pixel blocks that a collection would free. Creating a bitmap should only fail after the collector, when it is enabled, has had a chance to give that memory back. Callers that hand in raw RGB or alpha byte data must still get correct pixels if that collection moves their binaries.

Today alloc_pixels calls std::malloc once and raises err::internal::no_memory on failure. Pixel memory lives outside the collector's heap, so a program that drops many images can run out of malloc space while garbage images still pin their buffers. The fix is to try again once after a failure. First I call gc::collect_if_enabled(), which probably frees unreachable images' pixels, then I call malloc a second time and raise only if that also fails. Respecting the enabled flag matters: with collection off we must not force one, and the existing test for pressure while collection is off expects the count to stay unchanged.

The catch is that a collection here may move collector memory. create_bitmap currently takes raw rgb and alpha pointers with lengths that the caller took from binaries before the call. After a collection those pointers could be stale. So I change the signature to take the Cell pointers for the binaries and read head_byte_pointer and byte_count only after alloc_pixels returns. Every caller must switch to passing cells and keep them rooted; the tests pass nullptr for both, and other call sites still need a look. The colour cell is read after allocation too. A test should make the first malloc fail and then check that a collection runs and that bitmap bytes from a moved binary come out right.